The end-to-end tests that settle positions through the worker have to wait more than 30 seconds past a market's close. That makes the suite slow. These tests should settle within a few seconds. The real program must keep its 30-second wait after the close.

Today `due_positions` treats a position as due only when now is greater than `close_ts + 30`. The 30 is hard-coded, and the header comments repeat it. Every end-to-end test that lets the worker settle therefore sits idle for half a minute. The settle tests then assert `t.ts > close + 30`. I'll make the delay a global `settlement_delay` in the settlement code, defaulting to 30. The program never changes it. Tests lower it before the engine starts, through an RAII fixture member, `ShortSettlementDelay`, which sets it to 2 and restores the old value on destruction.

Threading it through the engine's config would be cleaner in principle. A plain global is less churn, and it only needs to be set before the worker thread reads it. In the fixture, the member goes before the fakes and the engine so it outlives them. Each fixture that settles gets it: this real-money one, the paper one and the dev-rules one. The settle assertion should compare against `close + settlement_delay`. That keeps it checking that settlement does not come early.